The security probe helper no longer builds: the shared headers it uses now live under foundation/ and common/probes/, and the registry read call now requires the caller to name which registry view it means. The helper has to keep reporting the value the detector stored, reading it from the same view the detector writes to, so the background-detection test still checks something real.

RunSecurity opens the product key, arms RegNotifyChangeKeyValue on an event, and calls GetSecuritySoftwareType. In the store process, that call starts detection in the background. The helper then waits up to kLongestWaitMs for the key to change and reads SecuritySoftwareType from HKEY_LOCAL_MACHINE, printing both numbers. The detector now writes that value with RegWriteQword through RegView::k64, and RegReadQword takes a view argument. If the helper read through a different view, it would probably miss the value (for example, under WOW64 redirection) and print the -1 default. So I pass RegView::k64 here too, rather than relying on a default, because every other caller of this API is now explicit.

The rest is the include paths: multi_inst, registry and scoped_handle move to foundation/, and security_software moves to common/probes/. The notification condition only needs re-wrapping onto one line. I still need to check that the earlier open of the watched key targets the 64-bit view as well. Otherwise the event could watch a different key than the one the detector writes, and the wait would time out with exit code 4. TheStoresProcessDetectsInTheBackground runs a copy of probe_runner named as the store. It should pin that the printed stored value is what detection wrote, not the -1 default.